Symbolic links stored encrypted in an archive cannot be extracted today: reading a link's target rejects any encrypted entry, so such links fail as unreadable even when the user has given the right password. Encrypted links should be extracted with the password like regular encrypted files, and a wrong password should be reported the same way.

Right now ZipReader::ReadLinkTarget returns FaultyArguments whenever info.encrypted is set. ExtractLink maps FaultyArguments to Reason::LinkUnreadable, so an encrypted symlink always fails, even though ExtractEncrypted has a PasswordUse ready and hands it to ExtractEntryAt. The link target is also read through CopyData, a streaming path with its own piece buffers and no decryption. ReadWhole already handles passwords and CRC checks for entries that fit in memory. A link target is shorter than PATH_MAX, so I read it through ReadWhole instead of teaching CopyData about decryption. Then CopyData, the input_ and output_ buffers, kPieceSize and the zlib include are no longer needed.

If a record does not fit in memory, it cannot be a sane link, so I return CorruptArchive. ExtractEntryAt has to pass use into ExtractLink, and ExtractLink has to pass it to ReadLinkTarget and DataFailure. That way a wrong-password refusal reaches ExtractEncrypted, which asks the user again. Tests should cover an encrypted link extracted with the right password, a wrong password that leads to a re-prompt and then EntryWrongPassword, and an unencrypted link that still works.